The UI tests reach straight into the main window's page widgets, TabSheetCH, TabSheetRE and TabSheetATT, as public members of main(). Tying the tests to those members means any change in how the window holds its tab pages breaks every test that opens a file on a given tab. The tests should find the tab pages another way, so the window no longer has to expose them as members and the tests stay unchanged when the layout moves.

In this quick-edit save fixture, OpenCopy and two tests pass main().TabSheetCH or main().TabSheetRE to OpenOn. The FullCheck path also hands main().TabSheetRE to PageControl1->setCurrentWidget. They are the only uses of those members here. The same pattern appears in the track editing, language, open flow and file drop tests. Every one depends on the window publishing each tab page as a field. I want the tests to stop depending on that. They should look the pages up by object name through the test support's Find<QWidget>("TabSheetRE") and Find<QWidget>("TabSheetCH"). The open flow tests will also use Find<StructureTreeView>("TreeEBML") in place of the member. A name lookup survives however the window builds its tabs, as long as the object names stay. Keeping the members public only for tests would pin the window's shape. I still need to check that each page actually carries its object name, or the lookup comes back empty.

I am only swapping the argument, so the logic of each test stays as it is. OpenOn still takes the page widget and the full flag. The FullCheck branch still asserts ReadState::FullTree before switching back to the RE page. If a lookup fails, the tests should fail loudly, not pass a null page to OpenOn. It is worth checking that Find asserts or reports when a name is missing. The change has to cover every test file at once, because dropping the members from the window would break any file that still uses them.